The station hands out rows of a values list by their place in the list, and a server ledger ties them to the list's file name. A copy or rename of the list gives the same rows out again. In a file ledger a row number taken in one list is also skipped in every other list. Every claim also reads back everything the ledger ever gave, which gets slower as the ledger grows. A row should be given once, by its values, under any file name, and each new list should start at its own first row. Rows that older records named only by number must stay given.

Today a claim works on a `Taken` struct: the set of row numbers given and, for each field, the set of numbers given. `Ledger::claim` passes its `Choose` a filled `Taken`, and `Ledger::taken` fills one for callers. For the server, `takenLocked` selects every row of `tk7v_given` where the field is not empty or the list equals the configured list name. So rows are scoped by the list's name, and all numbers ever given come across on each claim. `Numbering::next` then scans the list for the first row number missing from `taken.rows`, and for the counter it finds the highest number in range from the whole set. There are two problems. A row's identity is its place plus a file name, so it does not survive a rename or copy. And the cost of each claim grows with the history.

I want to identify a row by its values, meaning the canonical text of its assignments. Long texts get reduced to a sha256 digest so a server can index the key. I also want to stop handing over the whole history. So I'm replacing the data struct with an interface, `GivenSoFar`, that answers only what a claim needs. `highest(field, first, last)` gives the top number within a range, `numberGiven` checks one value, and `firstFree(rows, from)` returns the place of the first free row, or `rows.size()` when every row is given. A server can answer each of these with an indexed query. `Choose` takes a `GivenSoFar`, and `taken` becomes `look` with an `Ask` callback, so callers query under the lock instead of copying. Rows travel as `ListRow` with both the place and the values, because people and older records still refer to the place.

The file ledger keeps an in-memory `Taken` that now implements the interface. It holds `rowValues` alongside the old `rows` set, and `add` fills both from a `Given`. Old records that carry only a row number keep blocking that row in any list, as before, so nothing already given is handed out again. The server needs a schema step from version 1 to 2: a `row_values` column on records, plus a `tk7v_given_rows` table unique on `row_values`. Rows that version 1 recorded in `tk7v_given` under a list name probably need to stay given to lists of that name. A list with two identical rows would collide on that key, so it has to be rejected up front. The CSV report needs a column for the row values.

Tests should cover these cases. The same list under a new name gives no row twice, and two different lists each start at their first row. A legacy record that has only a row number still blocks that row. `firstFree` returns the size when the list is exhausted, and a counter whose highest given number has reached `last` runs out.